The sandbox `Process` class decides in three places what happens when its helper goes away: when the helper exits, when it fails to start, and when we kill it. The rule is always the same. If the helper was never ready, every waiting request fails as not started and no new helper is launched. If it was ready, only the request under way fails and the queue moves on. Today that rule is copied three times and can drift. Please keep one copy with no change in behaviour, and bring the overlong lines across the project back within the formatter's width.

Right now `onFinished`, `onStartFailed` and `killFor` each handle the end of a helper themselves. `onFinished` works out a `Failure` and a detail string. When `wasReady` is false it takes the queue with `std::exchange`, emits `failed` with `Failure::NotStarted` for each waiting request, and returns without calling `pump()`. Otherwise it resets `current_`, emits `failed` with the computed reason, and pumps. `killFor` detaches and kills the helper's group, then repeats the same two branches. `onStartFailed` has its own shorter copy that empties the queue with `NotStarted`.

None of this is a bug today. It is a maintenance risk. The rule "not ready means every waiting request fails and nothing restarts; ready means fail the current request and start fresh" is subtle, and the comment explaining it exists only in some of the copies. If someone fixes one path later, the others can quietly disagree.

I'll move the shared tail into one private member that takes `wasReady`, the failure and the detail. The header gets a short comment stating the rule. Each caller keeps only the work that belongs to it. `onFinished` still classifies the exit, `killFor` still detaches the helper, calls `killGroup` and schedules `deleteLater`, and `onStartFailed` still cleans up the `QProcess`. Each then hands off. I could have made `onStartFailed` and `onFinished` route through `killFor`, but that would try to kill a process that is already gone and would muddle the disconnect and delete logic. A plain "it ended" step is cleaner.

The one subtlety is the failure passed when the helper was not ready. `onFinished` has always reported `NotStarted` in that case whatever the exit looked like, so it passes `wasReady ? why : Failure::NotStarted`. `onStartFailed` passes `NotStarted` and `false` directly. `killFor` passes its `why` unchanged. That matches its old body, which is the body the shared function now carries. When the start timer fires before the helper is ready, that reason is `NotStarted` anyway. I should confirm that the not-ready branch still returns before `pump()`, so a helper that cannot start is never relaunched in a loop.

There are no interface changes beyond the private declaration. The rest of the work is formatting: wrapping long `QStringLiteral` chains and realigning trailing comments in this file, the header and several others. The existing sandbox tests should pin the behaviour down. A helper that never becomes ready should fail every queued request with `NotStarted` and not restart. A crash or timeout after it is ready should fail only the request under way, and the next request should get a fresh helper. A start failure should report `NotStarted` with its detail to every waiting request.